A JScript evaluation cannot be interrupted by the user's stop request. When a script running on a worker loops forever, or calls one built-in that churns for minutes (such as joining a billion-element array), pressing stop does nothing until the time limit fires. With the time limit disabled, it never ends. The stop request should end such an evaluation promptly, even inside a try/catch or a long built-in. It should leave the engine and its globals intact so later evaluations still work. The configured time limit should also end a single long built-in, not only bytecode loops.

Today JScriptHost ends runaway scripts only through its time limit, set with setTimeLimitMs. The existing test shows that this works for endless loops, including one hidden inside a toString callback, and that globals survive. A stop request from the console host does not reach the engine, though. With jstimeout=0 in Config.ini, a script like while(true){} keeps the worker busy indefinitely. A single native call like new Array(1e9).join('x') runs in native code and probably never returns to any point where bytecode checks a deadline. So even the time limit cannot end it until the allocation-heavy work finishes.

I want evalExpression to take an optional StopSignal pointer from engine/stop_signal.h. The interrupt check the engine already does for the time limit should also look at that signal. Reusing the existing interruption path seems better than killing the worker thread or throwing away the engine and recreating it, because either of those would lose the globals. The test pins that down by setting kept = 1 before the stop and reading it back afterwards. For the long built-in, bytecode checks are never reached, so the large allocation itself has to be the place where the stop, or an expired time limit, makes the call fail. That is cheap and catches the common minutes-long case.

Edge cases matter here. A script that catches the interruption and loops again must not escape. "try { for(;;){} } catch (e) { caught = 1; for(;;){} }" should still fail, so the stop has to stay in force or keep firing rather than fire once. When a stopped evaluation fails, the result string must stay untouched, and errorText should mention "stopped" so it can be told apart from a timeout. A StopSignal that was never requested must behave exactly like no signal at all.

Beyond the host, the console and worker code probably need to pass their stop signal into evalExpression when running the js command. That still needs a look to confirm where the worker holds its signal. The status after a timed-out built-in should read 0, as the new timeout test expects.

The tests cover both levels. The in-process test requests the stop before evaluating, then checks the failures, the untouched result, the surviving globals and a clean evaluation with a calm signal. The worker test uses RunInConsole with jstimeout=0 for each busy script. It requires that the run ends, that "after" is never shown and that "state: stop" appears, and it records the stop time as a property. A third test sets jstimeout=1 and expects the huge join to end with status 0.